The stores test and the variable-store source do not follow the project's formatting style. Includes are out of order, some one-line function bodies and long calls run past the column limit, and wrapping is inconsistent. This clutters diffs and makes style checks complain. The code should be brought in line with the style without changing behaviour.

The test file includes "game/game_stores.h" first, set apart, before gtest. The source file lists "file/pack_format.h" after "file/zip_buffer.h" instead of in alphabetical order. Short bodies such as Defaults in the test and CVariableStore::SetIntCount sit on one line. The LogSjis calls in Load and Save run past the width the formatter allows. The braced list of save paths in the test is wrapped in a way the formatter would not produce. This looks like a formatter pass that was never applied, so I apply it rather than hand-tuning each spot. That keeps the result reproducible.

The result is one sorted block of quoted includes after the angle-bracket includes, with the header under test no longer first. Function bodies go on their own lines, and the long LogSjis calls continue with the aligned m_FileName argument. Nothing semantic changes. The Defaults value 80, the expected file names and the log text all stay as they are. The existing StoresTest cases should pass unchanged, and no new test is needed.